The calculator window sources mix single-line function bodies and `if` statements that put their consequence on the same line with code that uses full block layout. This makes diffs and reviews noisy. We want one consistent layout across these files, with no change in behaviour.

In this file, `mnuAbout_Click` and `mnuPrint_Click` are one-line functions with braces on a single line. In `showpreview`, `if (preview->isMinimized()) preview->showNormal();` also sits on one line. The sibling files follow the same pattern: `numberlock`, early returns in `Text2_KeyDown`, the `case X: call(); break;` arms in `Text2_KeyPress`, and guard clauses in the PDF and tape-drawing code. Nothing is broken. The layout just drifts from file to file, probably because no formatter setting forbids short functions, short ifs or short case labels on one line.

I will apply one formatter pass over the window sources rather than hand-editing a few spots. Fixing only some spots would leave the drift in place. Trailing comments, such as the one after `return;` in the PDF branch, must stay attached to their statement. Long calls like the `set(Label12[r], ...)` expression get wrapped. There is no logic to test. A clean build and unchanged behaviour are the check, and a format check in CI would keep the layout from drifting again.